If the `--artifact-dir` overlay folder is missing or mistyped, the error only names the artifact URL and a reason like "No such file or directory". It reads as if the artifact was missing, not the folder. The error should name the folder so a bad path is recognised as one.

Today `overlay_artifact_stream` opens `source.overlay_dir()`. If that fails, it sends the error through the same `not_found` helper used for a file that cannot be opened, so the detail is just "{url}: {reason}". The folder the user typed never appears in the message. I'll give the directory-open failure its own message inside the same `NotFound` {"overlay-artifact", …} shape: "{url}: artifact folder {dir}: {reason}". It keeps the URL first, so it still says which artifact was wanted. I'm not reusing `not_found`, because that would drop the folder again, and I'm not changing the entity or error kind, which callers probably match on.

The header comment documenting the error shapes needs updating to describe this second `NotFound` form. File-open failures and the `Io` read failure keep their current wording. A unit test should point an `OverlayArtifactSource` at a nonexistent directory and pin the exact detail string. A command-level test should also check that `install_update --artifact-dir` with a missing folder prints it.